Opening an undamaged file and saving it again without edits should give a file of exactly the same size. Today the rebuild done at load time seems to take new storage, probably for empty maps, so unchanged files grow on every round trip.

At load, `KxStore::RebuildMap` walks a map's entries, then sets `kernel.tail` and releases `header.count`. It then builds a hash table starting from `kFirstBuckets`, and keeps the existing table when it is large enough. For a map that has no entries and has never been hashed (`bucketCount` is 0), this probably allocates a table that the file never had. That extra storage is written on the next save, so I suspect that is where the growth comes from.

In that case I will stamp `hashScheme` with `KxMapKernelPart::kHashScheme` and set `hashedNoCase` from `NoCase(pSlot)`, then return early. An empty map needs no table, and any later hashing will be done by this build. I prefer this to skipping the call in the callers, because a skip would leave the scheme fields stale and `tail` and `count` still need resetting. An empty map that already has buckets still goes through the normal path and keeps its table. The test loads the good file, saves it under a new name and checks that its byte size equals the original's.